The audio VAE decoder modules (first convolution, up-sampling blocks, whole decoder) can be built and loaded, but there is no way to run them. Latents cannot be turned into a waveform, and there is nothing to time. I want each decoder piece callable on its own for a per-block breakdown, and the whole decoder callable end to end with optional sample-rate conditioning. It should run without autograd bookkeeping, since this is inference only. That lets the higher-level decode path and a speed benchmark be built on top.

Right now DecoderFirstConv, CausalDecoderBlock and CausalDecoder only register their submodules in their constructors. DecoderFirstConv has an optional depthwise dw and a pointwise pw. A block has snake, up, an optional noise layer and res1..res3. The decoder holds first, typed_blocks_, per-block sr_cond_slots_, snake_out and last. Nothing wires these together, so the planned AudioVae::decode and a benchmark that times blocks separately have nothing to call.

I'll give each of the three a const forward. DecoderFirstConv applies dw only when it exists, then pw. The block runs snake, then up, then noise if present, then the three residual units in order. CausalDecoder runs first, then walks the blocks by index. Before each block it applies the conditioning layer when that slot is non-null and bin is defined, because the conditioning scales and shifts the block's input ahead of its Snake. It finishes with snake_out and last. It stops before any tanh; the header says the output comes before the final tanh, so that belongs to the caller.

An undefined bin skips conditioning for every block, so models without sample-rate bins and callers that don't want it share one path. Each forward opens its own c10::InferenceMode guard rather than relying on the caller. The per-block methods are meant to be timed on their own, and nesting the guard is harmless. The encoder side probably wants the same treatment alongside this. Tests should pin down the output shapes: [B, decoder_dim, T] from the first conv, L*r per block, and T times the product of rates overall. They should also check that a model without conditioning layers ignores bin, and that a depthwise config goes through dw.